When a statement is reproduced as it stands through the indenting output, for example an asm statement or a statement holding a lambda body, the later lines of a preprocessor directive continued with backslashes keep their original columns. Meanwhile the surrounding lines are re-indented. The directive's continuation lines should move with the rest of that text so the block stays aligned. Elsewhere, directive lines should remain as written.

Today moveLaterLines, which shiftLaterLinesLeft calls, marks a later line as one to shift only when it begins with a token, or when it lies inside a block comment or a name-kind token that spans lines. A Directive token spanning several lines gets no such treatment, so its inner lines are never marked. Each of those lines also follows a line ending in a backslash, so the splice check treats it as carried on and leaves it alone. In layOutStatementText's as-it-stands path this leaves directive bodies stranded at their input columns while everything around them shifts. I can't change the default, because elsewhere a directive is placed on its own and its continuation lines must stay put.

So I'll add an enum parameter with Stay as the default to both functions, and pass Move only when asItStands holds. When Move is set, a Directive token marks its inner lines and records them in a per-line flag. That flag overrides carriedOn, the same way inComment does. One edge case: a directive takes in its line end, as a // comment does. If its end column is 0, the last line its end position names is the next line, so marking must stop one line earlier. Tests should check that a spliced directive inside an asm statement moves as a block, that a directive elsewhere stays as written, and that the line after the directive is not swept in.